Changing channels today is all-or-nothing: `channels set` switches off the channels named (at most 14) and switches every other channel on. Someone who only wants to turn one channel off can silently re-enable channels the unit had off, such as a DFS channel. I want `channels on MHZ...` and `channels off MHZ...` to change only the channels named and leave the rest as they are. The full `set` should only write when `--yes` is given. Every setting run should also report what the unit holds after the write, and with `--json` the channel plan should come as structured items rather than one text blob.

The only way to change channels today is `channels set`. The help text says it switches off the channels given (at most 14) and switches on all others. The round-trip test shows the danger: the sample unit's plan has 5670 MHz (DFS) switched off, and a `set` that names other channels turns it back on unless the caller remembers to list it. Setting runs also end with a bare "0 done" under `--json`, so a script cannot tell what was written without a second `get`. The only `get` form for channels is a single value string whose lines read like "5190 MHz off".

I am adding `on` and `off` forms that touch only the named channels, so the rest of the plan stays as it is. I am keeping `set` for callers who want the whole plan replaced, but it only writes when `--yes` is given. `main` now passes `parser.isSet(yesOption)` into `SettingsCommand`. The option's help says it lets channels set write, and the commands help describes all four forms. I still need to check how `set` behaves without `--yes` and make sure it does not write.

For the result I am using `Reporter::doneWithList`. In JSON it emits a done event whose key holds an array of items. In text mode it prints the lines it is given, one after another. I prefer this over stuffing a joined string into the value field, because consumers then read `mhz`, `on` and `dfs` per channel instead of parsing text. The test helper's `addEvent` handles a done event carrying `channels` before the generic `value` branch and renders each item as "5190 off" or "5270 on DFS". Region and mode runs simply report their new value, e.g. "0 done: broadcast", so the pairing test's mode-setting precondition has to expect that too.

The test rows should pin down the edge cases. Switching off 5190 and 5795 must leave 5670 off, since it was already off and was not named. Switching on 5670 must not touch the others. `set 5230 --yes` must switch off only 5230 and switch on everything else, 5670 included. The setting run and the `get` that follows should now print the same line, so the round trip checks both against `row.got`. DFS flags must appear in the output whether a channel is on or off.